When the server's rate limit makes the control hold back our outgoing messages, the app shows an IM as sent right away and gives no sign at all for a room message. If the connection then drops, those messages are silently lost. Held messages should appear as waiting, go into the transcript once actually sent, and be reported as not sent if they are lost.

Today ConnectionManager passes sendIm and sendChat straight to the control and returns only the part count. It has no way to tell whether the control sent a command or held it back for the rate limit. Messenger then adds the outgoing IM line immediately, and a room message waits for its echo. The control can report how many commands it holds and, through a handler, how many later left (sent, then dropped). So I want ConnectionManager to expose heldCommands() as a thin pass-through to control_ and to turn that handler into a heldCommandsLeft(sent, dropped) signal. The conversation store can listen to that signal. Messenger shouldn't talk to the control directly.

The signal must keep the control's order: first the sent count, then the dropped count. That lets the store count down each waiting message's `ahead` value and then turn anything left into a "not sent" notice. A message should wait only when parts > 0 and something is held after the send. A test should check that a held IM shows up in the transcript only after enough commands are sent, and that a drop gives a notice.